Converting UTF-8 text to Latin-1 for output decodes every code point one at a time, even though most text is plain ASCII. Those bytes are identical in both encodings. Serialising large, mostly-ASCII documents should be cheaper, and the output and error behaviour should stay exactly the same.

Right now `toLatin1` reserves space and then runs every position through `nextCodePoint`. It checks each result against 0xFF and sets an error message for anything larger. For bytes below 0x80 that decoding is wasted work, because UTF-8 and Latin-1 share the ASCII range byte for byte. I plan to scan forward from `i` while the bytes are below 0x80 and copy that whole run with one `append`. If that reaches the end of the input, I stop. Otherwise I fall back to the existing code-point path for the single non-ASCII character. I considered a separate pre-check such as an `isAscii` test over the whole input, like the one `SetAttribute` now uses. That only helps when the entire input is ASCII, and the per-run scan also helps mixed text.

Edge cases: an empty input, an input that is all ASCII, and an input that ends straight after a run. The last two of those need the early break so that `nextCodePoint` is never called at `utf8.size()`. Tests should check that mixed strings come out byte-identical. They should also check that a code point above 0xFF that follows ASCII still produces the same error.